The shared helper that starts Xvfb always builds a 24-bit screen, so no test or harness can ask for another colour depth. Callers should be able to choose the depth when they start the server. Every current caller should keep the 24-bit screen it gets today.

Today StartXvfb takes the width and height and hard-codes "x24" at the end of the -screen geometry it passes to Xvfb. Its header comment even says it starts at 24-bit depth. The depth is fixed in the argument string, and that string is the only place the helper describes the screen. So the sensible fix is an explicit int depth parameter next to width and height, formatted the same way with std::to_string. I could also let callers pass their own -screen in extra_args, but that would give Xvfb two conflicting screen 0 specs. A default argument of 24 is another option. I would rather make each caller state the depth outright.

That means every caller must change: XServer's constructor, Session::StartServer and the SdlRuntime test. Each of them passes 24, so their behaviour stays the same. The header comment should stop promising 24-bit and instead note that pixel-exact captures want depth 24. I do no range checking, and Xvfb will reject a depth it does not support. A test should check that a server started at a different depth, for example 16, really reports that root depth.